Thin walls break up when the drawing is zoomed out. Once a wall's outline is narrower than a pixel on screen, it shows up dashed or not at all. Walls should always draw at least one pixel wide so they stay visible at every zoom level. Walls that are already wider should look the same as they do today.

Right now `emitOutline` sends the wall's four stored outline corners straight to the `GL_QUADS` run, whatever the zoom. Rasterisation only fills pixels whose centres fall inside the quad. So when a wall is narrower than a pixel, stretches of it cover no pixel centre, and it looks dashed or vanishes. The fix is to work out the wall's on-screen width. If it is above zero and below one pixel, I emit a quad one pixel wide about the centre line. Otherwise I keep the exact outline. I leave zero width and NaN alone, which the negated `width > 0 && width < 1` test covers. I compute the pixel scale from the projection matrix and viewport, which works because the projection is orthographic and model-view is the identity.

The projection and viewport can't be queried between `glBegin` and `glEnd`. So `LineEntity::draw` reads the scale before it begins, and `WallBatch` reads it once when it is constructed. It keeps that scale for every wall in the batch instead of querying per wall. This assumes the view doesn't change while a batch is alive, which probably still needs a look at the call sites. A test should check that a sub-pixel wall comes out exactly one pixel wide along its own centre line, and that wider walls keep their original corners.